On a PostgreSQL server, the login decides that a view, trigger or function is current only by the statement kept in its comment. If someone replaces the object in place with create or replace, through a hand edit or a damaged restore, the comment survives. The login then keeps the altered object as if this build made it. Such objects should be seen as stale and made anew.

Today RecordStoredSql writes the normalised statement as the object's comment. StoredSql reads that comment back, and the staleness check compares it with this build's statement. Create or replace keeps the comment, so a changed body still matches. I can't compare the server's text of the object with our statement, because the server rewrites views and triggers in its own form. What I can do is record, right after making the object, a digest of what the server made: md5 of pg_get_viewdef, pg_get_triggerdef or pg_get_functiondef. That digest goes on a second line of the comment. Later I compare it with the same digest taken from the object as it is now. Indexes get no digest and keep the statement alone.

For this, RecordedSql builds the two-line comment and ServerDigestSql gives the expression for an oid. StoredSql has to return only the first line. RecordStoredSql should look the object up once, by oid, and raise "没有…" for a missing object of any type. StaleSchemaObjects needs rework. SchemaObjectCurrent goes, and callers probably need a look. Tests should pin down that an object replaced in place is reported stale, that one freshly made is current, and that an index's comment has no second line.